The domain chooser test class carries its own private helpers for logging in and opening the chooser, reading the shown organisations, and clicking a button. Other chooser tests need the same steps. The steps should be shared in the test support header so each test does not copy them.

Today ItstDomainAdd defines three private helpers. open() logs in through shelltest::loginAs, awaits the session login, navigates to "/domain" and checks for a DomainPage screen. shown() collects the aliases of the visible ShopLogoWidget children in order. click() finds a ButtonWidget and clicks it, calling QVERIFY inside. Another chooser test would have to copy all three. So I am moving them into a ChooserSteps struct in the shelltest support header, next to enter(). The struct holds a reference to the Shell. The header then needs the shop logo and button widget includes plus QtTest.

QVERIFY only works inside a function returning void, so the shared helper reports the failure instead of checking it. The shared click() returns false when no button has that name, and the test class keeps a thin wrapper that does QVERIFY on that result. That keeps the test failing in the same way. open() and shown() become one-line forwards, so the existing test bodies stay unchanged. Since the test slots are untouched, the current domain-add tests running as before is the check that behaviour held.